In the export window, the table's current cell sometimes changes without the user doing anything, for example when the table gets focus or after it is rebuilt. Each such change is treated as if the user had reached that cell, and the edit box and column state are updated for it. Only a real click or key press should reach a cell. Also, after a click cycles the civility, the edit box still shows the old cell rather than the link cell, so another click on the civility acts wrongly. Separately, the two side lists are too narrow for the longest commune names with their codes.

Today `buildControls` connects the selection model's `currentChanged` signal straight to `reachCell`, so any change of the current index counts as the user reaching a cell. That includes moves the view makes on its own, such as when it takes focus or after the table is rebuilt and Qt resets the current index. The model cannot tell these apart from moves the user makes. So I need to record whether a user input event is in progress and act on `currentChanged` only while it is.

I'll install `ExportWindow` as an event filter on `tableau` and on its viewport, since mouse events land on the viewport and key events on the view. A mouse press, a double click or a key press sets `userMove_`. A release, or focus in or out, clears it. Clearing on FocusIn matters because clicking into an unfocused table produces FocusIn before the press, and the view's focus-driven current change should not count. The filter returns false so the view still handles everything normally. `userMove_` has to be declared in the header and start as false. I'll also check that the existing filter on `Label1` still runs, since my branch returns early only for the table objects. I considered listening only to `clicked` and keyboard handling, but `currentChanged` already catches every navigation key, so gating it is simpler than copying its logic.

`cycleCivility` calls `setCurrentIndex` itself, while `userMove_` is already false from the release, because it runs from the `clicked` handler, and `clicked` fires on the release after the filter has cleared the flag. That means relying on the gated signal alone would not reach the link. It also set `currentCol_` by hand and skipped `reachCell`, so the edit box kept stale content. I'll save `currentRow_` first, because `reachCell` or the signal may change it, and then call `reachCell(row, 19)` explicitly. Reaching the link twice is harmless.

Tests should check three things. Focusing the table or rebuilding it does not call `reachCell`. Clicking and arrow keys do. After the civility cycles, the edit box holds the link, and the next click on the civility column cycles again. The list width change to 370 is purely cosmetic.